The monotonic clock, the wall clock and the interrupt-proof sleep live in the subprocess library, beside the code for starting and waiting on other programs. Code that only needs to time or pause something, like the benchmark's unique names and random pauses, or the tests' millisecond helpers, has to depend on the subprocess interface to get them. The clocks should stand on their own, so that timing code no longer pulls in process handling.

Today the subprocess header declares monotonicSeconds, wallClockSeconds and sleepSeconds alongside selfPath and systemErrorText. Each platform source implements them. On Windows that is QueryPerformanceCounter and Sleep. On POSIX it is clock_gettime with CLOCK_MONOTONIC and a nanosleep loop that resumes after EINTR. The benchmark file calls wl::subprocess::monotonicSeconds to stamp channel names in listing() and delay(), and wl::subprocess::sleepSeconds for the random phase of up to about 20 ms before each measurement. None of that has to do with child processes. I'll move the clocks into their own clock/ module under wl::clock. It keeps the same signatures and behaviour, including the whole-sleep-despite-signals promise and the no-op for non-positive seconds. I'll drop the declarations from the subprocess header and point its comment there instead. I prefer a clean move to a forwarding alias: an alias would hide which module a caller really relies on.

The subprocess sources still use the monotonic clock for deadlines in drainUntil, readUntil and finishStarted. They need the clock header included and must qualify the calls as clock::monotonicSeconds, since they sit inside wl::subprocess. In this file I just include clock/clock.h and rename the four call sites. The test helpers move to the clock too, and while I am there the test namespace wltest becomes wl::test. Every other caller of the old names probably needs updating, and the build system needs the new module linked in. Existing wall-clock and timing tests should keep passing with only their calls renamed. That shows the move changed no behaviour.